The menu bar panel draws its text with its own widget, PanelText, kept under app/menubar. The panel should use the app's shared wrapped-text widget instead, so that text there looks and sizes like text elsewhere. That means one widget to maintain, and panel tests that find the panel's text through the shared type.

The next-up card header forward-declares PanelText and uses it for its title, countdown, when and calendar-name fields, both the members and the accessors. LaterRow, WaitingRow and the panel-view test are moving to the shared WrappedText from app/widgets. This card has to move too, otherwise its accessors hand back a type the test's `all<WrappedText>()` lookup no longer collects. In the header it is a type rename only: swap the forward declaration and change the four members and four getters. The join button, bell and header label stay as they are.

The card's source file needs the same care the rows got. It should include WrappedText.h and build each field with the shared options. The rows pass `.wrap = WrappedText::Wrap::none` for single-line text and put `.minimumScale` and `.tabularDigits` in the shared struct's order. For the card's four fields I still need to decide whether each one should wrap or stay on one line. Probably the countdown and time stay single-line with tabular digits, and the title may wrap. The view test should confirm that the card's title, countdown, when and calendar texts still appear in `texts()`.